Adding a unique or primary B-tree index to a table whose existing rows already hold equal keys succeeds today. The index then quietly holds duplicates it is meant to forbid. Creating such an index should fail with the same errors an insert would raise (30320 for unique, 30319 for primary), and the tree should be left empty. Rebuilding an index that already exists must not start rejecting the rows it is given.

BuildKeys sorts every record's key by key, then by record id, and writes full pages from the leaves up. It never compares neighbouring keys, so a unique or primary index built over existing rows takes any duplicates in. I can't put the check inside BuildKeys alone, because BuildKeys also serves rebuilds of an existing index, and those should not judge their rows. So CreateIndex will set a member flag, FRefuseDuplicateKeys, from FUnique or FPrimary before it calls BuildKeys. It clears the flag both on success and in the catch block, before DropIndex frees the pages.

Once the keys are sorted, equal keys sit next to each other, so one pass comparing each entry with the one before it using FKeyRef.CompareKeys finds any pair. The error is 30319 with SMdbPKDuplicate for a primary index, and 30320 with SMdbUniqueDuplicate otherwise. The check runs before any page is written. An existing test that adds a unique index on Qty while every row holds 0 now has to delete children 10 and 11 first, leaving one row. A new test should pin down that creating a unique index over duplicate rows fails with 30320, and a primary one with 30319.